The tick events an output stream emits carry times that drift from what is actually heard. Each tick's time is computed by counting frames forward from the moment the stream was started. That only holds if the device starts playing at once and never slips. A sound server may hold a new stream back, asking for a buffer ahead and then playing silence, or the stream may slip later on. In either case the reported beat times no longer match audible output. Anything that lines up input or visuals against the metronome then goes off by that amount. Tick times should follow where the frames really land on the engine clock.

Today `forward_ticks` takes `since_epoch(output_->started)` as the origin and adds `tick.frame / rate`. `started` is stamped from `devices_.now()` right after `play()` succeeds. Nothing afterwards corrects it. If the server asks for a buffer early and then holds it, or the device drifts, every tick is placed at the wrong time. The offset never recovers.

Instead of a fixed start, I let the render callback record what it sees. On each callback it reports `host.now()` and the frame count to a shared `OutputClock`. The clock gathers these into windows and works out an origin for runs of frames. It also drops the first window, which is buffer prefill. It only believes a new origin once several windows agree, and it flags doubt when a call lands later than the current origin allows. I considered measuring latency from stream timestamps, but a callback-driven estimate works the same on every host, including the virtual one. The output no longer needs `started`, so I remove it. The lambda captures `devices_` by reference. That is probably fine because `Output` stops the stream first, since the stream is declared last, but it is worth checking. On the control side, `forward_ticks` calls `clock->update()` and then asks `origin_for(tick.frame)` for each tick. When the clock cannot place a frame yet, or the frame falls in a doubtful stretch, the tick is parked in `waiting` and the loop returns. This keeps order: later ticks stay queued behind the parked one, and it is retried on the next call.

The virtual host needs `hold_output`: ask for one buffer at once, play silence for the held frames, then stay a buffer ahead. `output_mono` then reports frames played rather than rendered. A test should hold the output, pump, and check that the tick times match where the clicks appear in the played samples. It should also check that no tick is emitted before the clock settles, and that ticks come out in order afterwards.